This header doesn't match the project's formatter style. A blank line separates the CLI include from the standard includes, and the trailing comments on the SearchOptions fields are padded out to a wide column. Running the formatter rewrites it, which adds noise to unrelated reviews. It should pass a format check unchanged, with no change in meaning.

The header declares AddSearchCommands and the SearchOptions struct. The struct holds the query, base, kind, limit, json flag, registry, issue and index paths, and the installed-base password. Nothing is wrong in behaviour. The trouble is layout. The comments on base, kind and password are hand-aligned with extra spaces, and there is an empty line between the CLI/CLI.hpp include and the ostream and string includes. The formatter probably puts a single gap of two spaces before a trailing comment and sorts the includes as one block. So it keeps wanting to rewrite this file.

I'll make the file look exactly as the formatter would leave it. I could instead re-pad the other field comments so everything lines up, but the formatter would just undo that. All members, defaults such as limit = 100, and comment texts stay the same. The fix is whitespace only, so no test needs changing. Running the format check on this header should report no diff, and the build should behave as before.